These sources don't match the project's formatter output: the access specifiers aren't indented the way the style asks, and some long expressions aren't wrapped the way the formatter wraps them. We want the files reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now the test for damaged copies keeps its loop initializer list on the same line as the range-for and wraps it partway through. It also writes the fake ELF header as one long expression: a string literal split into "\x7f" and "ELF" pieces, with a 4096-byte filler concatenated on. The reader file has flush-left public: and private: labels in BoundedFile and ElfFields, and a one-line memcmp against the split "\x7f" "ELF" literal. None of this changes behavior. It just differs from what the formatter produces, so a format check probably flags it. I'm taking the formatter's output as-is and not hand-tuning the layout, because any manual tweak would drift again the next time the tool runs.

The "\x7f" "ELF" split has to stay. If I merge it into one literal, \x7fE would be read as a single hex escape. The formatter breaks the pieces onto separate lines, and that's fine. No tests change in meaning. The existing ones should still pass unchanged.